Large pastes make the main window stall. Today every redraw copies the whole decode chain around, and the export menu is handed the chain again on each render. A paste is also treated the same as typing. Pasted or dropped text should be marked as such, and redraws should avoid redundant chain copies so big inputs stay responsive.

The window header declares `insightShown_` as an optional tuple holding a `std::optional<DecodeChain>`. That means every renderInsight builds a full chain copy just to compare it with the last one. render also calls `setSubject` on the export menu on every pass that has an insight chain. The model already holds the chain as a `SharedChain`, a shared_ptr to a const chain, so I can keep that pointer instead. The tuple becomes a small named struct with a `SharedChain` member, compared through `sameChain`. I also add `exportChain_` and `exportExplanation_`. With those, the menu is only given a new subject when the pointer or the ready explanation actually changes, because the menu keeps its own copy.

The model is starting to treat a settled paste differently from keystrokes for history. So the editor needs a separate `inputPasted` signal carrying the whole resulting text, wired through `MainWindow::inputPasted`. The existing `inputEdited` stays for typing. The signal comment needs to say which one fires when. Tests should pin down three things. A repeated render with the same shared chain does not reset the insight view. The export menu receives a new subject only after the chain or explanation changes. A paste emits `inputPasted` rather than `inputEdited`.